Every report test fixture (employee, daily, late, work summary) repeats the same setup, meaning the report workplace plus a build helper that fills a grid. The copies have already drifted: some keep one builder per test and some make a new one each build. None of them can build the special reports, which now need testing. One shared base is wanted.

Today the EmployeeReports fixture derives from test::DbTest. In SetUp it inserts the report workplace. Its own build helper sets the grid's columns from reportType(r.type), makes a fresh ReportBuilder on each call, checks result.ok and returns gridRows. DailyReports has the same copy. LateReports and WorkSummary keep one builder across builds, and WorkSummary does not set columns in build at all. Because the special reports now build rows, a helper that only looks up r.type would set the wrong columns for them.

I am putting a test::ReportTest in the shared test support and moving every fixture onto it. It sets up the workplace and builds with one builder per test, so a build after another shows that each build starts fresh. It picks the type with r.special in mind and sets columns only if that type exists. For this file, the fixture reduces to the table helper. The existing employee tests should still pass unchanged, even though they now share one builder across their builds.